The settings store is the one class in the program whose methods are named in lowerCamelCase: open, openFile, userFilePath, filePath, contains, readString, readInteger, readBoolean, writeString, writeInteger, writeBoolean, close. The rest of our own code uses UpperCamelCase, for example Start(), ByName and FolderTree's Directory(). Callers switch style depending on which class they touch. Please rename the store's public methods to Open, OpenFile, UserFilePath, FilePath, Contains, ReadString, ReadInteger, ReadBoolean, WriteString, WriteInteger, WriteBoolean and Close. Behaviour must stay exactly the same, and every caller and test should use the new names.

Today SettingsStore wraps a QSettings in INI format. open builds one for the user scope under the organisation "Morvanta" and application "MorvID3". openFile builds one for an explicit path. Both go through a private checked helper, which turns off fallbacks so that organisation-wide or system-wide files cannot lend values. The readers return std::optional values and the writers take a name and a value. Every one of these members, and the anonymous-namespace helpers inRange and toInteger, is spelled in lowerCamelCase. The code around it, such as Start(), ByName<FolderTree> and Directory(), uses UpperCamelCase. So the store is the odd one out, and calls like store->writeInteger next to form_ = Start() read inconsistently.

The fix is a pure rename to UpperCamelCase of every member we own. The private Checked and the file-local InRange and ToInteger are included, because leaving them would keep the mixed style inside the one file. I could add the new names as thin forwarding wrappers and keep the old ones for a while, or mark the old ones deprecated. The store has a handful of callers in one project, though, and two sets of names on a small class would only add noise. A clean rename that the compiler checks everywhere is simpler.

One thing needs care. The calls made on QSettings itself keep Qt's own names. settings_->contains, fileName, sync, value and setFallbacksEnabled belong to Qt, so Contains forwards to settings_->contains and FilePath to settings_->fileName. The same goes for QVariant's toString, toLongLong and toULongLong, and for QString's trimmed. A careless search-and-replace on "contains" or "close" could reach Qt calls or the test's own readFile(...).contains checks. The renames have to be done per identifier, on our class only. The SettingsValue constants such as SplashTime and DblKlick are names of stored keys, and I leave them alone.

Beyond the header and its source, every caller has to follow. The store's own tests call Open, OpenFile and UserFilePath along with the readers, writers, Contains and Close. The form tests seed values through the writers and read the file back through a QSettings opened on UserFilePath. The form code that loads and saves its settings probably calls the store too. I will search the project for each old name to catch it. The comments in the header that still mention open() and close() are worth a look as well, so they do not point at names that no longer exist.

For the test slots I keep the existing spelling, such as userFileFollowsXdgConfigHome, roundTrip with its roundTrip_data companion, and settingsRoundTrip in the form tests. QtTest pairs a data function to its test by the _data suffix. These are test-runner slots, not API of the store, and renaming them would gain nothing.

No new test is needed, because the behaviour does not change. The existing tests should pass with only the call sites renamed and every expectation untouched. They check that the user file follows the configured config home and ignores system and organisation files. They check that written strings, integers and booleans round-trip with the expected stored text, and that a missing file creates its folder and yields no values. They check how stored text reads as a string, a number and a boolean, and that opening fails where a folder or file is in the way. If any of those fails after the rename, something other than a name has changed.